The surface-level log (`surflog`) is written directly inside the free-surface step. That step opens the file itself, formats the water-level profiles, and ends the run when the file can't be opened. Other output files such as `forcelog` are handled by the output area. I want `surflog` to be produced there as well, so the physics step just asks for it to be written. The file's name, contents and failure behaviour must not change.

Right now `surface_tfs` ends by calling a local `write_surface_log(log)`. That function opens "surflog" with "w" on `Iter == 1` and with "a" after that. It writes `WL(i,j) = value` lines for the top layer `zval[..][..][znumber]`: first along the column `max(xnumber/2,1)` for every j, then along the row `max(ynumber/2,1)` for every i. If the open fails, it prints to the Boogie log, closes it and calls `end_run(-3)`. Because of this, the flow file needs `<cstdio>`, `run_exit.h`, and a Boogie passed in only for that error path.

I'll move this writer to a new `engine/output/surface_log` unit, the same way force output now has its own output file with a named constant. `surface_tfs` will then call a parameterless `write_surface_log()`. I'm not threading the Boogie through, because the Boogie class is being reworked to open lazily (`Mode::OnFirstPrint`). The output unit can build its own log or set a status when the file can't be opened, the way `write_forces` does.

I also drop the `SurfaceLogFile` constant, `<cstdio>` and `run_exit.h` from this file, and change the header comment to say that surflog is written through output/surface_log. Whether `surface_tfs` still uses `log` for anything else needs a check. Edge cases to keep: truncating on the first iteration and appending afterwards, the clamped middle indices on grids only one cell wide, and exit status -3 on an open failure. A test should compare the surflog produced over two iterations with the current output, line by line.